Finding pillars in a named zone whose standard time lies more than 12 hours from Greenwich reads the day and hour at a meridian that a birth cannot be cast at. The spans then disagree with the charts cast from them. Each span should also say which mean time it was read in, so the dialog can search by zone name and cast the birth consistently.

Today each Stretch carries the zone's standardSeconds, and AddSpans takes that directly as the meridian for the day and hour. ClockSpan records only first, last and offsetSeconds. A birth with no longitude is cast at ZoneMeridian of the standard hours, which probably folds a meridian past 180 degrees back into range. For a zone such as UTC+13 the search and the cast then read the day in mean times a whole day apart. Rather than redo that folding in the search, I'll derive the mean offset from the same helpers the cast uses: take the longitude from ZoneMeridian, then add LocalHours at that longitude, rounded to seconds, to the clock offset. For ordinary zones this should probably still equal the standard seconds.

I'll carry that value in Stretch as meanSeconds and also store it in each ClockSpan, so the dialog's new zone-name search can cast at the same longitude. The summer shift (offset minus mean) may now include a day's worth of seconds, and AddSpans has to cope with that. The numeric-zone FindSpans overload and the join step that merges spans where only the record changed both still need a look, to fill and compare the new field. Tests should pin down a +13 or +14 zone's day pillar against a cast birth, and show that a typical zone's spans are unchanged.